The back-test and the repetition analysis work through side effects on the form model. Each draw's hit statistic and hit count are read back from model fields that the sheet check happens to leave behind, and the draw file is read again and again within one run. Progress goes through a single model-wide channel, so nobody can tell which job is running or which draw date it has reached. Messages and status panels are picked by bare numbers. Both analyses should take each check's results directly, report their own progress with the current date, and give the same reports as before.

Today `settingsBacktest` runs a loop. Each pass calls `calculateTips`, moves the end picker on by seven days and calls `showDrawOfDate`, then adds `model.Statistik` into a local 7×3 array and records `model.Zahl` for the week. `runRepetitionAnalysis` copies each compared record's numbers into `model.Zahl` one at a time. It then calls `Zettelcheck` with six loose strings and reads `model.Gewinn` afterwards, both for the earlier-draws count and, after `nextDraw`, for the following-draw count. None of these values comes back from the call that produces it. Whether the totals are right depends on nothing else having touched those fields in between. `readDraws(model)` runs once to size the back-test, again inside `drawsAfter`, and again for the `any` check and progress total in the repetition analysis.

I want the sheet check to hand its result back. `showDrawOfDate` and `nextDraw` then return a check carrying the draw, the statistic and an optional last hit count, and `Zettelcheck` takes the tip row and the numbers and returns a count. The back-test then sums `check.statistic` over hits 0 to 5 and columns 0 to 2, as it does now, and stores `check.draw` for the week. The repetition analysis keeps its own `lastHits`. The optional count matters because the check can find no row it can judge. In that case the old code kept whatever `Gewinn` already held. So I seed `lastHits` from the first `showDrawOfDate` with 0 as the fallback, and after `nextDraw` I fall back to the previous `lastHits`, so the following-draw tally behaves as before. I still set `model.Datum1` and `model.Zahl` for each compared record, because the outer loop and the sheet fill read them and the shown draw should stay where the analysis stops. I note that in a comment.

For the draw file, I read it once per analysis through `model.readDraws()`. I pass that vector into `drawsAfter`, which now takes records instead of the model, and it feeds the pass limit and the progress total. The repetition loop still reads the file for its inner walk on each pass. That is not a change in behaviour, though it may be worth revisiting. The guard against endless back-test passes stays: no draws means no pass, otherwise the limit is draws plus one.

Progress moves from a model-wide `WorkProgress(model, …)` to a per-job state. The back-test uses `model.work().backtest` and the repetition analysis uses `model.work().analysis`, each given the controls and the UI. Each pass sets the current date on its state, so a listener can tell which job is at which draw. This is the same pattern the generation run and the download take with their own states. Stopping still clears the weeks and sets the hint panel to the stopped text.

The rest is naming. I use `endDate` and `chartStartDate` for the two pickers, `StatusPanel::Status` and `Hint` for panels 0 and 1, and a `MessageId` name for every numbered message. The report layout and CSV columns stay as they are. Each renamed message id has to map to the same text, and callers elsewhere that use `dateTimePicker1`, `setRadioGroup1`, `Berechnunglaeuft` or the download signal need the matching updates.

Tests should pin down several things. The back-test totals must equal the sum of the per-week statistics it records. The repetition counts must match when the following draw's check judges no row. The pass count must stay bounded when the dates fail to move forward. Each job's state must report its current date and end as not running. The report lines and the hint text must read the same as before.